The Apertium translation tests are flaky on busy or slow machines. The scripted mode gives the fake translation program only half a second before declaring a timeout. On a loaded machine, just starting a shell can take longer than that, so well-behaved scripts get reported as hung. The tests should pass reliably under load and still catch programs that really hang or die.

In the test file, scriptedMode writes a shell script when one is given and a mode file that runs it, then sets options.timeout to 500 ms. Every scripted case shares that budget. A script that should answer normally can miss it only because the machine is slow to spawn the shell. Then the result comes back as a timeout failure instead of the expected outcome. I'll raise the option to 4000 ms. Only the cases that deliberately hang actually wait out the full timeout, so the cost lands on those few tests. Normal scripts return as soon as they finish.

Raising the service timeout means the outer wait in translateNow has to grow too. HungOrDyingProgramsAreReportedAsFailures and DestroyingASessionStopsItsRequestWithoutCallingBack both wait 10000 ms. A hung script now takes 4 s before it is killed, and requests are answered in order, so the later session in the destroy test may wait behind the first one's timeout. I'll give both waits 30000 ms so the harness never gives up before the service reports. The assertions stay the same: no text, not cancelled, the expected failure kind, and the callback never fires.